With --resume, when the music folder is on a share or stick that mounts after the program starts, the session's songs from that folder are treated as missing. The playlist may be empty, or the resume goes wrong. Songs from a late folder should wait at their places in the lists and return once the folder appears. Resume should then go on at the saved song and position instead of failing or starting from the wrong place.

Today playOnOrSayWhy does everything at once. It takes the song at tracks.playPosition through playlistSlot, compares sessionFile.resumePositionMs with the start cue plus kResumeNearStartMs, sets envelopes.startCue[0] and startCueManual[0] (clamped, and kept 6000 ms from the end of long songs), then injects Ctrl-P. This assumes the playlist is already complete when restoreSession finishes. If the folder mounts late, the current song may not be there yet, so the cue is computed against the wrong entry or nothing, and PLAY fires on a list that is empty or incomplete.

I will move the cue logic, with its constant, next to the session reader as cueResumePosition, so it can run later too. Here I only record sessionFile.resumeWanted. When playlistCount is zero I leave the flag set and return without pressing PLAY, and the late-folder polling probably fires the resume once songs arrive. Otherwise I clear the flag, cue and inject Ctrl-P as before. The no-saved-session notice is unchanged. Tests should check that a late folder's songs return in file order and that the current song keeps its resume position. A folder that never comes should be counted as missing only after the wait.